A resource that has been stopped can still have its script code run. A closure taken from it and passed to another resource, for example as an event handler, timer callback or export, is accepted and kept, even though it belongs to a dead instance and will only ever be refused. Code from a stopped resource can also still call the natives that start, stop or restart resources, because the receiver it holds still works. Natives that take a function should reject code from a stopped instance. The resource-control natives should reject a call whose calling code belongs to a stopped instance, reporting "The calling resource has stopped".

Today CNativeState knows only the resource the call runs for, through m_pResource. It does not know whose script code actually made the call. In Squirrel, a namespace native runs for the environment whose root table it was put in, whoever calls it. A closure of a stopped resource can therefore call into another resource's namespace and look perfectly valid. CFunction carries no notion of origin at all, so CheckFunction only refuses an empty function value. Nothing marks a function as belonging to an instance that has ended.

I want each CFunction to record the handle of the environment whose code it is. The constructor gets an optional uintptr_t, with 0 meaning engine or module code. Handles suit this better than pointers because CScriptEnvironment::FromHandle already returns null once the environment is gone, so a stale handle fails safely. HasStopped checks that the handle is nonzero and the environment is not running. I add a static IsRunning on CScriptEnvironment that requires the environment to exist and not HasEnded. GetCodeResource gives the owning resource only while the instance runs. With those, CheckFunction can refuse "Cannot use a function of a stopped resource" before any handler, timer or export stores it. I also add GoesWithResource so that cleanup on resource stop can drop a registration in three cases: the stopping resource made it, it holds that resource's code, or it holds code that has already stopped. The callers that register handlers, timers and exports still need a look to adopt it.

For the resource-control natives, the calling code's origin has to come from the language, since only the language can walk its own stack. I add a virtual FindCallingCode(void*) on CScriptingVM that defaults to 0, meaning the language cannot tell and the call's own environment answers. Each language records itself and its call stack with SetCaller: a Lua thread, a Squirrel VM, nothing for JavaScript. CheckCallingCode asks the language for the handle. If the handle names a non-running environment, it sets m_bHasError and returns whatever RefuseCaller decides. I chose an opt-in check over running it on every native because walking a stack per call would cost every small native. Only start, stop and restart need it.

Squirrel has an awkward case here. A closure keeps its root table weakly, so once an environment ends, the root may read as null or as a table no live environment owns. FindClosureEnvironment currently falls back to the running environment in that case, which is exactly the wrong answer. I replace it with FindClosureCode, which returns a handle. It returns GONE_HANDLE for a null root or a remembered ended root, and 0 for native closures or tables a script made. Ended roots are remembered as weak references in a list. GONE_HANDLE is 0xFFFFFFFF, a value no environment ever gets, so IsRunning and HasStopped treat it as stopped.

The Squirrel native call also needs the namespace's environment to be the running one while the native executes, without touching its thread. That is done with EnterNative/LeaveNative through an RAII member declared before the arguments and state, so the environment outlives their release. LeaveNative may end the environment when a Destroy had to wait. The other language bindings must call SetCaller and pass the environment handle when they wrap functions.

Tests should cover several cases. Stop resource A, then pass one of its retained closures from B to addEventHandler or a timer native, and expect the stopped-function error. A closure of stopped A calling a stop or restart native through B's namespace should be refused with the caller message. A running resource's own calls, and engine functions with handle 0, must still pass.